Loading a text dump accepts a page whose opening tag shares its line with other elements, or whose address is not quoted. When that page is saved, its opening tag is rewritten with a new file address, and anything else on that line can be lost or garbled. Such dumps should be refused at loading, with an error naming the line, just as misplaced word lines already are.

Today `setXml` records any line that contains `kObject` in the page table, with no check on what else that line holds. Word lines already get this kind of check: `isWordAlone` makes each word stand alone so it can be rewritten safely. The page's opening tag is rewritten as well, since its address changes on saving. So a line like `<LINE><OBJECT data="x">`, a second page tag on the same line, or a word after the tag would be clobbered. I am adding a matching check on the trimmed line. It must start with `kObject` followed by `="`, contain exactly one `<`, end with `>`, and have a closing quote after the opening one. Any other line holding `kObject` is refused with "Line N …", counting lines from 1. Checking only that the line starts with the tag is not enough, because it would let a nested second tag through.

Existing tests that use the bare `<OBJECT data` form now fail, so they need well-formed tags. In the NUL-byte round-trip test the explicit length moves from 45 to 51. The line number expected for the misplaced word becomes 3. New cases should pin down rejection, with "Line 2", for a preceding element, a nested second page tag, a trailing word, and an unquoted address.